The persistence layer can only store a pointer as a reference. A reference may point at an object that other pointers also reach, and the loaded graph shares that object. Some fields, though, own their pointee outright: nothing else in the archive should point at it, and after a load it must belong to that field alone, so it can be deleted without a double free. We need a way to declare such an owned pointer. A save should fail when the ownership rule is broken, and a load should never hand one object to two owners.

Today PDB_SEGMENT offers field_reference, an alternate reference form and field_container_pointer. All of them go through reference_impl with a REF_KIND of REF_PLAIN, REF_ALT or REF_CONTAINER. A reference is deliberately shareable: two fields can point at the same object, and the load resolves both to one instance. For an owning pointer that is exactly wrong. If two fields end up holding the same loaded object, each owner deletes it. I want the archive to guarantee single ownership, not leave it to convention.

The code points the way. reference_impl already tracks which pointees have been written, so I can add REF_OWNED = 3 to the enum and a field_owned_object template that calls reference_impl with it. On disk it stays a reference. The difference is in the checks. A save fails with "already stored" when the pointee was already written, whether by an earlier owned field or an earlier reference. It fails with "reached again" when a later reference hits an owned pointee. A load likewise refuses a second reach of a stored object through an owned field or a reference. I prefer this to a separate inline-object encoding, which would need a new stream format and would lose the reuse of the existing thunk machinery.

For the edge cases: a null owned pointer must round-trip as null and must not count as "already written", or two null owned fields would be refused. Two distinct owned pointees must load as two distinct new objects. Neither may alias the original in-memory object. The error text needs to name the reason, so the two failure kinds can be told apart. Any real classes holding owning pointers should probably move to the new field, and that still needs a look across the project.

The test uses PT_GATE objects under a lambda that writes two fields in three orders: owned then owned, owned then reference, and reference then owned. Each order uses the same pointee twice and must throw PDB_DATABASE_EXCEPTION with the matching message. Then owned-owned with a distinct second object, and with a null second, must read back as non-null, distinct, newly allocated objects, with the second null exactly when it was saved null. The test also deletes everything, so a shared result would show up.